The profile parser lists its known sections in several separate places: a list used when reading section headers, a long branch chain in AddProfileEntry that handles each section's entries, and two copies of the "unknown section" message naming the expected sections. Adding or renaming a section means editing all of them, and they can easily drift so that a header is accepted but its entries are refused, or the message lists the wrong sections. I want one place that defines the sections and how their entries are handled, with the accepted input and every error message unchanged.

Right now the sections live in two forms. A constant array of five names, DEVICES, REGISTRY, KERNEL, RADIO and HANDSET, backs IsSection, which ParseProfile uses to reject an unknown header. Separately, AddProfileEntry upper-cases the section name and walks an if/else chain comparing it against the same five literals, with each branch validating and storing its entry; the final else returns "unknown section [...]" followed by the parenthesised list of expected sections. ParseProfile builds that same sentence on its own. Nothing ties the array, the chain and the two message copies together except care.

I'm going to lift each branch into its own function taking the profile, key and value and returning "" or the refusal reason: AddDevice, AddRegistryValue, AddKernel, AddRadio and AddHandset. Then kSections becomes a table pairing each upper-cased name with its adder, IsSection searches that table, and AddProfileEntry looks the section up in it and delegates. The tail of the unknown-section message goes into one constant that both AddProfileEntry and ParseProfile append, so the wording cannot split. I could keep the chain and just derive IsSection from it, or keep the name array and put a switch beside it, but either leaves two lists to keep aligned; a table of name and function is the smallest structure where adding a section is a single row.

The bodies move over unchanged. Devices still check the COM0: to COM9: or RIL1: names, duplicates, the program prefix, port identity, network paths and plain paths in the same order. Registry entries still require the HKEY_LOCAL_MACHINE\ prefix, a KEY\VALUE shape without doubled backslashes, and a DWORD. The one that changes form is radio: the old branch tested ParseResetPulse's result and returned it if non-empty, otherwise falling through to the empty success value, so returning ParseResetPulse's result directly is the same as long as it yields "" on success, which that old empty check implies.

Order matters for which message a bad line gets. The empty-key, empty-value and control-character checks still run before the section lookup, so an entry with an empty name in an unknown section reports the empty name first, as today. The unknown-section message still quotes the section text as the caller passed it, not upper-cased, matching the old use of section_name. I drop the local upper-cased copy and compare Upper(section) against each row instead; that is five short comparisons per entry and not worth caching. Matching stays case-insensitive because both IsSection and the lookup upper-case the title before comparing.

Other code that calls AddProfileEntry by its parameters is unaffected, since only the parameter name changes. The handset branch keeps its behaviour of accepting a repeated simulated entry, since it has no duplicate check; I'm not touching that here. Whether any other file spells out the expected-sections sentence probably deserves a quick search, but within this file both copies are replaced.

Tests should pin that every section still accepts a valid entry and refuses representative bad ones with identical messages, that section names match regardless of case through both ParseProfile and AddProfileEntry directly, that an unknown section gives exactly "unknown section [name]" plus the expected list from either path, and that a valid reset value in [radio] is stored and succeeds while a second one is refused as a duplicate.